Two gesture test fixtures carry their own copies of the same drag logic. One is ControlGestures, which sends messages to the panel window directly. The other is HostGesture, which posts to an editor window through the test host. In both copies the drag presses on a control, scans a graph for a handle until a beginEdit is heard, and then keeps moving. The copies have already begun to drift apart. The drag should be defined once, so both fixtures drive controls the same way. Each fixture should supply only how it delivers mouse messages and how it checks host calls.

Each fixture now has its own StartDrag and Move. Both build the list of press points the same way. For a scanning control, that means every other pixel inside the row. Otherwise it is the row's centre. At each point they press, move by dx and dy, and check for audioMasterBeginEdit. If none is heard they release.

The copies differ in small ways. ControlGestures reads nuvq_test::HostCallsHeard() after synchronous Send calls. HostGesture posts the messages, calls m_window->Turn() and counts beginEdit in m_host.Sequence(). Move is already written slightly differently in each: HostGesture has a redundant `c.dx != 0 ? c.dx : 0`. That drift is exactly what I want to stop.

I'll move the shared drag into a GestureDriver base class in the header that already holds kGestureControls. StartDrag and Move become non-virtual. Three protected hooks carry what differs: Mouse, ForgetHostCalls and HeardBeginEdit. ControlGestures implements them with Send, TakeHostCalls and a loop over HostCallsHeard. HostGesture uses Post, ClearRecords, and Turn followed by CountOf. Turn has to go inside HeardBeginEdit, so the posted messages are pumped before the check.

I considered a template or callback members. Multiple inheritance from a small interface is simpler, because both fixtures already inherit from gtest fixtures. The release after a miss is now sent with keys set to 0, which matches a real button-up. Move keeps its rule that a control moving on neither axis is moved down one pixel per step.

Moving the RowIn lookup into a shared LayoutRows header goes alongside this, and the driver's POINT, UINT and std::vector mean the header must now include windows.h and vector. The existing gesture tests are the check. Every control in kGestureControls should still start a drag in both fixtures, and the beginEdit/endEdit pairing should still hold.